Today an access token counts as expired a fixed 300 seconds before its expiry. A token issued with a short life, say 60 seconds, is therefore treated as expired the moment it arrives, which leads to pointless refreshes. The margin should scale down for short-lived tokens.

Right now `GoogleCredentials::expired` compares `now.addSecs(EXPIRY_MARGIN_SECS)` against `expiry`. EXPIRY_MARGIN_SECS is 300, so any token that lives under five minutes is already "expired" when we get it. The credential only keeps an absolute expiry, so it can't tell a short-lived token from a long-lived one. I'll add an optional `lifetime` that holds the `expires_in` value the token endpoint announced. A new `expiry_margin_secs()` then returns a tenth of that lifetime, clamped to the range 0 to 300. When no lifetime is known, it falls back to 300. This keeps old stored credentials behaving as they do today.

The header needs the new field and accessor. The comment on the margin should also mention the tenth-of-life rule. `to_json`/`from_json` must write `lifetime` and read it back, rejecting any value that isn't an integer. The token-answer code has to set `lifetime` and clear it when `expires_in` is missing. Tests should pin three cases: a 60-second token is not expired on arrival, a long lifetime still gets 300 seconds, and a credential stored without `lifetime` keeps the old margin.